The QR code and atomic-write tests carry more plumbing than they need, which makes them hard to read. File contents are compared as byte vectors built through a helper. The zbarimg check runs a shell probe before every decode. Capturing a child's error text takes a hand-written pipe-and-read loop. The quiet-zone test scans row by row to find the finder pattern. I want the same checks, written more simply: plain string comparisons for file contents, the decoder location settled by the build rather than probed at run time, and shorter code for the child process and for measuring the quiet zone.

Right now `readFile` returns a `Bytes` vector, so every comparison of file contents has to wrap its expected text with `bytesOf`. If `readFile` returns a `std::string` instead, the assertions can compare against literals like "new" and "old bytes" directly, and `bytesOf` has no callers left. The one place that still needs a byte vector is the argument to `writeFileAtomically`, and a braced `Bytes{'n','e','w'}` is enough there.

`zbarDecode` does two jobs. It runs `command -v zbarimg` through `std::system` on every call, then builds a quoted command and reads the pipe. I would rather the build find zbarimg once and hand its path in as a `ZBARIMG` string define, with an empty value meaning it is absent. The test then skips when that string is empty, and what is left is a generic `runAndRead` that runs a command and returns its stdout. That define has to be set in the build files, which still need a look. Concatenating `ZBARIMG " --raw -q "` relies on it being a string literal. The old code wrapped the path in single quotes and the new command does not, so the path is used unquoted. That is probably acceptable only because the path comes from a temp directory.

In `writeInChild`, a pipe carries the child's error string back, and the parent runs a read loop with handling for partial and failed reads. It is simpler to have the child write the text into a file in a fresh `testing::TempDir`, and have the parent wait and then `readFile` it. The catch is that `restrict` may drop the child to nobody, and a directory owned by root would then refuse the write. So I open the scratch directory's permissions to `fs::perms::all` before forking. I also fold the fork into an if-with-initializer and put `waitpid` in the parent branch.

`pngDimensions` can be trimmed too. Instead of a static signature table and `std::equal`, it checks that bytes 1 to 3 spell "PNG" and that bytes 12 to 15 are "IHDR". This is a looser check than the full eight-byte signature, but it is enough for a test that only reads dimensions out of our own encoder's output. The `be32` lambda can drop the casts on the lower three bytes. Those bytes promote to int, and shifting by at most 16 stays in range, while the top byte keeps its `uint32_t` cast because it shifts by 24.

The quiet-zone test currently looks for the first row that has any dark pixel, then finds the first dark column in that row, then measures the run of black. In raster order, the first dark pixel overall is that same pixel: the top-left corner of the top-left finder pattern. So one `std::find` over all the pixels gives its index, and dividing or taking the remainder by 1000 gives `top` and `left`. The module size is the distance from that pixel to the next white pixel divided by 7. The search stops at `1000 - left` so it cannot run into the next row. If the image has no dark pixel at all, an `ASSERT_NE` against `end()` fails cleanly instead of going on to index.

The tests should still pin down the same behaviour as before. The PNG is 1000 pixels square and decodes to exactly the URL plus a newline. The quiet zone is four modules within 2 pixels, and every pixel is 0 or 255. An atomic replace leaves mode 0644 and no temporaries behind. A failed write keeps the old contents and reports the error text from the child.